drovelin-mpi is about to get a batch command next to its run command. Under mpirun or Slurm, the batch command's ranks must react to stop signals exactly as the run command's ranks do: the first signal stops the work after the current pass, and a second one ends the rank at once. Today that set of signals is private to the run command, so the batch command would have to copy it.

Right now the run command's source file keeps `kStopSignals` (SIGINT, SIGTERM, SIGUSR1) in an anonymous namespace. Its comment explains why each one is there: mpirun turns Ctrl-C into SIGTERM for the ranks, mpirun passes SIGUSR1 on, and Slurm signals tasks with SIGTERM or a chosen signal. `runOverRanks` hands the list to `session.run`. The batch command's rank loop will need the same list. If I copied it, the two commands could drift apart, and a batch job killed by Slurm might then not stop cleanly.

So I'm moving the list and its comment into a small shared header in `mpi`, named `kRankStopSignals`, and including that header here. With the signal constants now coming from that header, this file no longer needs `<csignal>`. I'm not putting the list in `cli` next to `StopSignals`, because the choice is specific to running under an MPI launcher, and the serial tool may want a different set. Behaviour of the run command should stay the same. A test should send SIGUSR1 or SIGTERM to each command's ranks and check that the job stops with exit code 130 (`tSimulationRun::kExitStopped`). It should also check that a second signal ends a rank at once.